The depfile written for `--depfile` can come out wrong without any warning. A header or program name with a colon in it, other than a Windows drive prefix such as "C:/", yields a rule that make and Ninja split in the wrong place. A name containing ";" or a line break produces a broken rule, yet the write still reports success. The depfile should escape such names the way make and Ninja read them. A name that no rule can hold should be refused with a clear message instead of being written badly. Broken depfiles quietly break incremental builds.

Today `escaped` puts a backslash before a space, tab or "#", doubles "$", and copies every other character unchanged. A ":" inside a prerequisite's name therefore reaches the rule bare, and make reads it as another target separator. A ";" starts a recipe, and a newline or carriage return simply ends the rule. The code never notices any of this and returns true. The write itself goes through stdio, with an `#ifdef _WIN32` branch that calls `_wfopen` on a wide path. The error text comes from errno, which is saved after `fwrite` and read again after `fclose`.

I'll fold the escaping into a helper that appends to the rule and returns false on ";", "\n" or "\r", since no escape makes those safe for both make and Ninja. A colon gets a backslash unless it is the drive colon: index 1, after an ASCII letter, followed by "/" or "\". That exception matters because escaping "C:" would break every absolute Windows path. I'll use the letter test from tables/ascii.h, which probably already exists there and still needs a look. The exception is deliberately narrow. A bare "C:" with nothing after it, or "C:foo", gets escaped, and that seems right to me, because those are not drive-rooted paths.

For a bad name I report `cannotWriteDepfile` with a reason that quotes the offending prerequisite, or says that the depfile's own name holds the character, and I return false before opening anything. I escape the path first but check its result only after the prerequisites, so a bad prerequisite is reported ahead of a bad target name. For the write I switch to `std::ofstream` over `std::filesystem::u8path`. That handles wide paths on Windows without the `#ifdef` and lets the `<cstdio>` include go. Streams are not guaranteed to set errno, so I clear it before opening and fall back to EIO when it is still zero after a failure. I check the stream state after `close`, which also catches a failed flush.

A test should pin down several things. Spaces, "#" and "$" are escaped as before. A mid-name colon gets a backslash. "C:/x" and "C:\x" keep their colon bare. A prerequisite holding ";" or a newline is refused with the message and no depfile is created. A target path holding one is refused in the same way. An unwritable location still gives a system error message rather than an empty one.